Tests cannot make a signed-in account client whose session store says it keeps the session in a file, as happens where no keyring answers. So the account panel's "Session kept in a file, not in a keyring" note goes untested, and it should be covered.

The test helper `signedInClient` builds its own `MemoryCredentialStore` inside the function. It seeds the stored session under the project URL plus " session" and hands the store to `AccountClient`. A caller has no way to pick a different store, so `sessionKeptInFile()` on the client can never report a file. That call probably asks the store's `keepsInFile()`, but I should check. `HomeAccount` passes that answer to `AccountPanelState::setSessionKeptInFile`, and `keepingText` stays empty unless it is true.

A bool flag on the helper would work, but passing in the store is more general. I will take a `std::unique_ptr<MemoryCredentialStore>` so the helper can still call `set` on it. The default builds a plain memory store, so existing callers behave the same. For the file case I will add a small subclass of `MemoryCredentialStore` that overrides `keepsInFile()` to return true. Tests should pin two things. With that store, the panel's `keepingText` equals the untranslated tr source "Session kept in a file, not in a keyring". With the default store, it is empty.